Error classification lives in the command-line frontend's error header. Other code and tests that only need to turn a failure message into a category, stable exit code or summary have to depend on the frontend to get it. Move that logic into its own home outside the frontend. The behaviour must stay the same: categories, exit codes and the printed error line must not change.

Right now the build CLI test includes the frontend errors header and calls `cli::frontend::classify_cli_error_message` and `cli::frontend::stable_exit_code_for_category`. It uses them to work out the expected "Error (category, exit N): chain" line and the exit status for a failed build. The no-cargo row of `FailureRows` uses the same pair. Classification has nothing to do with parsing the command line, so it should stand on its own. Other tests that only check transport failures or run-local refusals should not need to pull in the frontend to get it.

I am moving classification into `cli/errors/classification.hpp` under the `cli::errors` namespace. I am not leaving a forwarding alias in the frontend, because that would keep the coupling alive and blur which name is the real one. So every caller changes the include and the qualifier. That covers this test, the run-local and control-transport tests, and the classification tests, which move along with the code, plus any other callers the project may have. The hosted coordinator endpoint constant is probably moving to state as well. The tests should still pin down the same categories, exit codes and summary JSON as before, which shows the move changes no behaviour.